The string datatype's helpers sit in three nested namespaces: `string_type::detail`, `string`, and `string_type`. The compare codes live inside `actions`, and the hash index compares keys against bare numbers like 0, 1, 2, 9 and 11. Callers have to spell long or inconsistent qualified names. I want one flat namespace for the string type's internals, and compare codes that the runtime can name directly.

Today the string type file opens `zel`, pulls in `string_type::detail` with a using-directive, and defines the escape table and `escape_codepoint` there. It then opens `string` just to hold `append_escaped_codepoint`, and only after that opens `string_type` for mold, compare and registration. The split buys nothing. The char type reaches `string::append_escaped_codepoint`, and the binary code imports `string_type::detail::raise_*` and `notify_owner` and spells out `string_type::detail::push_new_string`. So I collapse all of it into a single `zel::string_type`. `append_escaped_codepoint` moves there, and the char and binary callers switch to the shorter names. Whichever header declares these functions has to follow, which I still need to check.

The compare codes move out of the actions header into their own runtime header, as `zel::compare_op`, with the same values. This lets the hash index use them without depending on actions. There the magic mode numbers become named codes, and the repeated `mode == 0 || mode == 11 || mode == 12` check turns into a `folds_case` helper. That helper also counts not-equal, so that branch needs care. In `probe_key12` not-equal is excluded before the fold is computed, so the result there should be unchanged, but other uses of the helper still need a look. Every `actions::compare_op` spelling elsewhere must be updated. Tests should pin down char molding with escapes, case-folding map lookups under equal, and strict lookups under strict-equal.